Merged terrain patches keep their children for a quick split back for up to 500 updates, even after the camera has flown far away. A fly-over therefore leaves merged subtrees behind it and memory climbs. Kept children should be released once the eye is well past the distance at which the patch would split again. A camera that turns, or comes back within range, should still split back at once.

Today freeStaleChildren marks a merged leaf's children stale only when some child's lastVisit plus kKeepChildrenUpdates is behind frameCounter. Distance plays no part, so a camera flying low over the ground strands every subtree it merged until that age runs out. The header comment documenting the memory budget describes only the age-ordered giving-back under the budget. Budget or not, the kept children also need a distance limit, and that comment has to say so.

I'll pass the leaf's screen error into freeStaleChildren and also treat the children as stale once that error falls below half the threshold. Since error falls as 1/distance, half the threshold means the eye is about twice as far away as a split needs. A leaf that is not walked could miss that crossing, so I'll factor crossingSlack out of decisionSlack with a free threshold and let it cap stableUntil. The test should check, after each fly-over step, that no drawn leaf keeps children below that share. It should also check that with a camera that stays, the children still go after 500 updates.